irigctl sets up its system-log change record for every invocation, even when nothing is written to a unit and the caller passes no change sink. The system log should come into play only when a command actually writes to units, with a caller-supplied sink still taking precedence.

Today `Run` fills `Context::changes` up front, using the passed sink or else `unit::ChangeRecord::SystemLog("irigctl")`. So the system-log sink is built for every request that passes no sink, including ones that never reach `Runner::Exec` or never open a unit. That is probably wasteful, and it ties the choice of default to command startup instead of to the point where changes actually happen. I would rather leave `context.changes` exactly as the caller gave it, possibly empty, and apply the fallback inside `Runner::Exec`, where the `unit::ChangeRecord` is handed to `FanOut`. Picking the default where the record is consumed keeps the policy next to its only user.

The risk is that other code reads `context.changes` and assumes it is always set. I still need to check every use of the field and guard any that would call an empty sink. The `Context` comment should say that an unset sink means the system log, used once the command writes. Tests should confirm two things. First, a given sink still reaches `FanOut` and receives the change entries. Second, a command run with no sink behaves as before when it writes.